The model codes (0 to 3 for letters A to D, 4 for an unknown letter) are defined over and over: as local constants in several files, under different names for "unknown", and as bare numbers elsewhere. I want one shared definition that every file uses, so the meaning cannot drift apart.

In this file an anonymous namespace holds its own kModelCodeA, kModelCodeB and kModelCodeD. ModelCodeWithFileName compares against kModelCodeUnknownLetter, which comes from the header that declares UsesVariantE. The data loader has a private kModelUnknown set to 4. The pane text switch and the document's initial model code use literal numbers. All of these mean the same thing, but nothing ties them together. The record layout header already describes the model letters 'A' to 'D' with kFirstModelLetter and kLastModelLetter, so the codes belong there, along with kModelCodeC and a single kModelCodeUnknown.

Here I remove the local constants and use kModelCodeUnknown in the early-return check. The value stays 4, so behaviour should not change. This file probably needs to include the layout header if it does not already, because the remaining uses of the A, B and D codes further down now resolve to it. The old kModelCodeUnknownLetter in the other header goes away, so every caller must be switched over. A test should check that a known letter code is returned unchanged and that code 4 still falls back to the file name.